The null-device test fixture only silences the engine's logger after the device exists, so anything the engine prints while starting up still lands in the console output our tests inspect. The engine should be silent from creation onward, so those tests see only our own output.

Right now NullDeviceTest::SetUp calls createDevice with EDT_NULL at 640 by 480, asserts it is non-null, and only then calls setLogLevel(ELL_NONE) on the device's logger. Whatever the engine logs while the device is being constructed, probably a version line and driver start-up messages, has already been written by that point. The comment next to the call already says why we mute it: engine log lines would mix with the console output under test. The mute simply comes too late.

Rather than capturing or filtering stdout around device creation, I can pass the level in at construction. I'll fill an SIrrlichtCreationParameters with the same driver type and window size, set LoggingLevel to ELL_NONE, and create the device with createDeviceEx. The non-null assertion stays right after creation, and driver and sceneManager are fetched exactly as before, so fixtures built on NullDeviceTest, such as the new caption test, need no changes. A good test would capture the console while SetUp runs and expect it to stay empty. Beyond that, the existing console-output tests should keep passing.